Zero attack and zero decay on the VA synthesiser have no test of their own. The sampler, granular and VA machines are moving to one shared hit envelope, but each keeps its own floors. The VA's lower limits must not drift unnoticed when that happens.

The VA machine's envelope probably clamps attack and decay to minimum times, as the sampler does with its 1e-5 attack cutoff and 0.0001 s decay floor. Its numbers differ, though. A zero attack should still rise over 0.1 ms rather than jump, and a zero decay should fall with a 1 ms time constant. The sampler and granular machines get matching floor tests. I want the VA's pinned by behaviour, not by reading constants, so a shared envelope with per-machine floors can't quietly flatten them. I still need to check where the VA applies its floors today.

The test sets kAttack and kDecay to 0, then triggers note 60 at velocity 1. It renders one sample at a time until isActive() turns false, capped at 44100 samples so a voice that never ends fails cleanly. It counts the samples. I expect ceil(0.0001·rate) samples of attack. The decay part assumes the voice ends once the envelope falls below 1e-4, which takes ln(10000) time constants of 1 ms. The tolerance is one sample, to absorb rounding at both edges. I should confirm that std::ceil and std::log are reachable through the test's includes.